The window probe that the stress test runs is longer than what it does. It reports each reload with its size, how many updates a loading run took, screen and pause changes, and the screen and pause state at suspend and resume. Its header comment, blank-line padding and multi-line bodies make a small helper read like a large one. I want it tightened so it can be read at a glance, as part of a wider tidy of the test helpers. Every line it prints must stay exactly the same, because the stress test matches on that text.

The probe subclasses c_MyApp and wraps four callbacks. p_OnUpdate records whether m_loadStep was positive, plus m_state and m_paused, before calling the base. It counts the update if loading was under way. When loading ends it prints "loaded after N updates" and resets the count, and it prints "screen N" or "pause on"/"pause off" on changes. p_OnRender compares m_devW and m_devH across the base call, prints "reload WxH" and resets the count. Suspend and resume call the base and then Report, which prints the state, the pause flag, and "shown" or "hidden" depending on whether m_pauseSlide equals half of vex_Tilemarch_jscrh cast to int.

Nothing here is broken. The aim is only density. I keep the before-snapshot in p_OnUpdate but take m_loadStep as an int alongside the other two, so the three captures fit on one declaration. The increment then becomes an addition of the comparison result, since loading > 0 gives 0 or 1. The print-and-reset pairs go on one line each, joined with the comma operator. The suspend and resume bodies go on one line each the same way. That works because the base calls return nothing, so sequencing them with a comma is just ordering. I rename the counter to updates_ and the Report local to shown, which says what the flag means for the printed word. The header comment gets shorter without losing what the probe reports.

The edge cases are about keeping behaviour. The count must still go up only when m_loadStep was positive before the base update. The "loaded" line must fire only on the transition to zero, which is the same condition as before. A reload must still reset the count. The suspend and resume report must still follow the base call, so it describes the state after the call.

No test needs to change. The stress test that reads this output, probably through the output-waiting helpers, should pass exactly as before, and that is the check. Any drift in the message text or in when the counter resets would show up there.